The frame-shading benchmark has three cases today: the Standard material alone, the three-zone toon material, and a flat material that stands for the renderer's own cost. None of them uses a stroke map, so there is no figure for what strokes add to a toon frame. I want a fourth case. It should be the same toon material carrying one stroke map of short bars on all three zones, run on 1 and 8 threads like the others and labelled so it reads clearly next to them. The stroke cost could then be tracked and compared with the plain toon figure.

BM_ShadeFrame builds one toon material through toonscene::MakeToonMtl with ThreeZones, holds it in a SingleRefMaker, and picks what the sphere grid wears from the Shading enum. Toon wears the toon material. Standard wears its sub-material 0. Flat wears a FlatMtl that the scene's nodes own. The frame is then rendered through RenderFrames and labelled from a small array indexed by the enum value. ArgsProduct runs shading 0 to 2 against 1 and 8 threads. Nothing here touches strokes, so the new stroke map's evaluation never gets timed in a whole frame.

I add ToonStroke = 3 to the enum. I don't build a separate material for it. I reuse the same toon material and give each zone a stroke list. That keeps "toon+stroke minus toon" a clean measure of the stroke work: the zones, colours and Basic Material are the same, and only the strokes differ. I create the stroke through GetLnt4StrokeDesc()->Create(FALSE), in line with how the class-desc accessors are used elsewhere. I set its strokes block values through IParamBlock2: stroke_size 2, stroke_length 20, stroke_angle 30 and stroke_angleRnd 10. That gives short bars rather than the round dots a length of 0 produces. I fetch the block by Lnt4Stroke::StrokesBlockRef. Each zone gets a one-element Tab<ReferenceTarget*> through SetStrokeList, and I loop over GetZoneCount so the loop does not hard-code three.

Ownership needs care. The stroke is created bare, and handing the same pointer to every zone only works if SetStrokeList takes references, so the zones then keep it alive. That is probably so, because the toon material already owns its sub-objects through references. I should check that sharing one stroke target across zones is allowed and doesn't trip the reference system. If it is not allowed, I would create one stroke per zone instead. The holder keeps the toon alive, and through it the stroke, for the whole run.

The choice of what to wear becomes a toonWorn flag covering both Toon and ToonStroke. The Flat override still follows it unchanged. The labels array gets "toon+stroke" at index 3, and it must stay in step with the enum values because it is indexed by the cast. ArgsProduct gains 3. The header comment gains a line for case 3 so the list of cases stays complete. The includes I need are frame/class_desc_accessors.h for the desc, host/pb2/iparam_block2.h for the block, and the stroke and zone headers.

This is a benchmark, so there is no assertion to pin down. I still want to confirm the stroke actually shades and isn't silently skipped. A toon+stroke frame that costs the same as the toon frame would be a sign the list never reached the zones. A one-off render or a quick check would settle that. The stroke tests already cover the pattern arithmetic, so correctness of the bars needn't be proved here.